Timestamp frames carry a time text followed by more content, such as "2024-01-01 12:00:00.123 UTC 437.5 MHz". The existing time parsers cannot read these, so such frames are not timed. The parsers should read the leading UTC time and ignore what follows. They must still refuse offsets like "UTC+02:00" and impossible dates or clock times.

The header already declares ParseUtcTime and ParseFileNameTime. ParseUtcTime probably expects the whole text to be a time in the grammar. ParseFileNameTime handles the "YYYY-MM-DDThh-mm-ss" form. Neither fits timestamp-frame text, where the time is only a prefix. I want a separate entry point, ParseLeadingUtcTime, rather than loosening ParseUtcTime. Callers that want strict whole-text parsing should keep it. It should reuse the same pieces of the grammar: [blanks] date [sep clock], then blanks and the zone "UTC". After the zone it accepts anything, except an offset right after "UTC". "UTC+02:00" must be refused rather than read as UTC, or a shifted time would be returned silently. Impossible dates or clock times return nothing, as the other parsers do.

I still need to check how the implementation shares its date and clock parsing with ParseUtcTime. Tests should cover:
- the frame example with trailing text
- the text ending right at "UTC"
- a missing zone
- "UTC+02:00" and "UTC-…" being refused
- a date with no clock part
- leading blanks
- invalid dates such as February 30